The Project Properties and New Project dialogs both let you pick a project's authentication: None, Basic or Digest. Nothing makes sure those three choices are visible, lie fully inside the dialog, have room for their labels and keep clear of every other field. Nothing checks either that clicking a choice gives the project the matching code. Each of these should hold in both dialogs. The Digest code is not the same in the two (2 in Project Properties, 3 in New Project), and each dialog should keep its own.

Today the project properties tests check only that cancelling, or entering an empty name, leaves the project alone. One of them confirms that authType stays 3 on a Windows project. Nothing looks at the authentication radio buttons: where they sit, whether their text fits, or what a click on one does to the dialog's state. Both dialogs come from CProjectSettingsDialog. CNewProject is declared dynamic on top of it. So one check run against both dialogs covers the shared layout and any place where New Project diverges.

I want one test that loops over both dialogs. For each, it selects a Windows project with UseProject, hooks the next dialog by its caption with InNextDialog, and opens it through its own command: ID_PROJECT_PROPERTIES or ID_FILE_NEW_PROJECT. Inside the dialog it goes through IDC_AUTH_NONE, IDC_AUTH_BASIC and IDC_AUTH_DIGEST. The codes I expect are 0, 1 and the dialog's own Digest code. I mark that last one with -1 in the choice table, since it differs per dialog. At the end it clicks Cancel so the project is left as it was.

For "shown whole" I check geometry, not pixels. The control's own style must carry WS_VISIBLE. IsWindowVisible would also depend on the parent, and the dialog is not on screen yet when the callback runs. The control's rectangle, mapped into client coordinates, must lie entirely inside the client rectangle. For "text fits" I select the dialog's own font into a client DC and measure the caption with GetTextExtent. That width, plus SM_CXMENUCHECK for the check box and a small margin of 4, must not exceed the control's width. Measuring with the system font would give the wrong answer, so the font choice matters. I restore the old font before leaving.

For "clear of every other field" I walk the dialog's children and compare each visible one against the radio's rectangle; any intersection is a failure. Hidden controls are skipped, since they cannot cover anything. This is stricter than it looks: a group frame or label drawn around the choices counts as meeting them too. The layout has to keep such frames from overlapping the radios, or the test has to change. I will look at the resource layout of both dialogs before settling this.

Then I send BM_CLICK to each radio. I fetch the C++ object for the dialog with FromHandlePermanent and a dynamic_cast to CProjectSettingsDialog, which is why that header has to be included. Its m_nAuthType must then equal the expected code, and the radio must report BST_CHECKED. This requires the dialog to update m_nAuthType on the click itself, not only when OK runs its data exchange. I still need to check whether the settings dialog already handles the radios' clicks. If not, it needs a handler that records the code, with New Project keeping 3 for Digest where Project Properties uses 2.

The failure messages carry the caption, the control ID or the label text, and the ID of the control that meets a radio. A layout regression in either dialog then says where it is. Clicking in the order None, Basic, Digest also shows that each click replaces the previous choice rather than adding to it.